The tool that fits clock lines to timestamp pairs goes wrong on some captures. Now and then a single stamp jumps by about a block and comes back at the next one. The fit treats each jump as a break, so one good stretch is cut into several pieces. Pieces under a second are dropped, and the outlier stamps pull the slope of the lines that remain. Short runs also get too few sample points and an offset report that is barely useful. Lone glitches should no longer split or skew the lines, and short runs should get a closer look.

Today the segmentation loop computes a residual per stamp as the wall time minus the frame count scaled by 1e9 / kRate. It extends a segment while the difference between neighbouring residuals stays under 4e6. A stamp that jumps by roughly a block and snaps back produces two such differences in a row that exceed the threshold, so the stretch breaks twice. If either piece ends up under 200 stamps, the `continue` drops it. Where a piece survives, the least-squares fit over every stamp in it includes the outlier, so mk, mt, skk and skt all carry it.

I want to judge breaks on something that ignores isolated spikes. I'll use a running median of 9 residuals, the window from j-4 to j+4 clamped at both ends, computed once up front with nth_element. One spike inside a window of 9 can't move the median. A genuine step in the clock moves it within a few samples, so a real break still shows up as a jump between adjacent medians. Because the median changes more smoothly than the raw residual, I can tighten the break threshold to 3e6. I'll also hoist `residual` out of the lambda into a vector, since both the median and the fit need it. For the fit, I keep only stamps whose residual sits within 3e6 of their local median, and divide by the kept count n instead of end - i. Near a real step, the window mixes both sides, so a few stamps by the edge may be dropped or end up in the wrong segment. That should be tolerable. I considered simply skipping any stamp whose neighbours agree with each other, but that handles only a single spike, not two adjacent ones, and the median handles both. Since a segment's median stays close to its own stamps, n should normally not reach zero, but I should keep that in mind.

For short runs, meaning endMs not above 30000, the sampling step drops from 500 ms to 200 ms. The middle reporting point moves from 20 s to 10 s, because 20 s would often fall past endMs - 1500 and get skipped. Longer runs keep 500 ms and 20 s.

A test should feed a clean linear stream with isolated one-stamp jumps of about a block. It should get back a single line with the true slope. A real step partway through should still produce two lines. A run under 30 s should report at 5 s and 10 s.